Several places in the shared-folder code each keep their own way of holding an open file descriptor and closing it at the end of scope. The document copy has a small struct with a destructor, the print-layout copy uses a scope guard with a raw int, and the shared-folder code has a private descriptor class. The same goes for "is this a single plain name" checks and "open the folder a path lies in". This duplication makes the descriptor handling easy to get subtly wrong. One shared, move-only descriptor holder and shared helpers should be used everywhere, with no change in behaviour.

In the document copy, `CopyOneDocument` declares a local `TOpenSource` with a public `fd` member and a destructor that calls `::close`. The source is opened inside an else-if chain by assigning `in.fd = OpenFileUnder(...)` and testing `in.fd < 0`. That result is then passed to `SameFileAt` and `CopyOpenFile`. The print-layout edit does the same job with `qScopeGuard` around a const int. The shared-folder implementation already has a proper `TFd` in its anonymous namespace, with move semantics, `Get`, `Release` and `Reset`, but nothing outside that file can use it. That is why these copies of the same idea exist.

I will move `TFd` into the shared-folder header so every caller uses the same holder. `Reset` gets its out-of-line definition in the implementation, so the header does not need `<unistd.h>`. `TSharedFolder` can then hold a `TFd` itself, which lets it drop its hand-written move constructor and move assignment. I am also exposing `IsPlainName`, and turning the file-local "open the folder of a path" helpers into a `TSharedFolder::OpenFolderOf` member. The file lock then uses these instead of its own `OpenParent` and its inline name check.

In this file I delete `TOpenSource` and the `<unistd.h>` include, and declare `TFd in` instead. The else-if now move-assigns `in = TFd(OpenFileUnder(...))` and tests `in.Get() < 0`. The move assignment resets the empty holder first, which is harmless. Later uses read `in.Get()`. The failure branches, the messages and the order of the checks stay exactly as they are. One edge case: when the source is missing or is a link, `in` is never assigned. It stays at -1, so the same-file check is skipped as before, and the destructor closes nothing.

A test should copy a document and check that the copy lands. It should check that a missing source or a symlinked source fails with the same message as today. It should check that copying a file onto itself under another spelling still refuses. Ideally it also confirms that no descriptors leak across repeated copies and failures.